In the main window's grids, a column whose values come from a text handler (kinds like Income, Monthly) can be narrower than its words, so they end in "...". These short words read badly cut. Such columns should widen to show their values whole, as figure columns already do, in every language.

Today minimumWidthOf sizes a column for the title alone, unless it is a numeric field with a DisplayFormat. For those it measures a sample figure of -999999.99. A field whose text comes from OnGetText drops into the fallback branch and returns only the title's width. Its displayed words, which may be longer than the title, get cut. The cause is that the width never looks at what the handler produces. There is no fixed sample for these words, and they change with the language. So I measure the real display texts, using DisplayTextAt for each row, and keep the widest by horizontalAdvance.

Walking every row costs time on long lists. I cap it at kMeasuredRows, 500. Above that the column falls back to the title width, and those kinds may still be cut. The text-fit check in cutTexts has to stop skipping OnGetText fields. The test should add the longest kind, an income schedule of type 6, and confirm that no kind text is cut after switching languages.